The byte writer has two near-identical ways to write a small cell record of 16-bit fields plus one tail value. One lives inline in the header and takes a 32-bit tail. The other, for a double tail, lives in the source file. They duplicate the header and field logic, and the integer version writes its tail byte by byte. I want a single code path for both tail kinds, so the hot cell-writing path stays fast and the two cannot drift apart.

Today `record` with a `quint32` tail is inline. It computes the body as twice the field count plus 4, reserves room, writes type, body size and fields with `put16`, then shifts the tail out one byte at a time. The `double` overload sits out of line. It repeats the same steps with 8 as the tail size, then `memcpy`s the double, guarded by a little-endian `static_assert`. The only real difference between them is the size of the tail. Because they are copies, any change to the header logic has to be made twice, and the double path is a call that can't be inlined for the many cell records.

I'll make `record` a template on the tail type. The body uses `sizeof tail`, and the tail is copied with `memcpy` for both kinds, under one little-endian assert that now covers the integer too. A second `static_assert` limits `Tail` to `quint32` or `double`. Without it, a call with a `quint16` would compile and silently write the wrong width. That restriction has an edge case: call sites that pass a plain `int` were already ambiguous between the two overloads and still fail to compile. The out-of-line definition goes away. A test should check the exact bytes and body length of both record kinds.